Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and an empty anonymous namespace is spread over two lines. That makes the files noisy to review, and any later change that touches them drags in unrelated reformatting. Please bring these files into line with the project's formatter so a fresh run over them produces no changes. Behaviour, test data, row names and user-facing message text must stay exactly as they are.

In this test file, a few lines run past the column limit the formatter enforces. One is the condition in heldBeyondTheBound that checks both root balances. Another is the "sums that wrap to a small total" data row in checkIsExact_data. The other is the pick lambda in commandsNearTheBoundReadBack. The amounts list was aligned by hand in a way the formatter would not produce. The other files have the same problem: long QStringLiteral and QString messages, the BookingCheck alias, the booking helper's signature, and the calls in plannedRecords. I want to fix this by running the formatter, not by hand. Hand wrapping would only drift again and would not match what the formatter gives on the next run.

What matters is that nothing but whitespace and line breaks changes. Where a message literal is wrapped, it has to stay one literal, or become adjacent literals that join to the same text. Otherwise the exact-match expectations in refusesWhatTheBudgetCannotHold and the import driver tests would break. The amounts list has to keep the same values in the same order. The random picks seeded with 4303 depend on the list's size and order, so reordering it would quietly change which commands the test books. Data-row names must stay byte for byte the same, because QTest uses them as identifiers.

Some results in the other files, like the multi-line lambdas passed inline to QTest::newRow, look odd. They are still what the formatter produces, and I would rather accept that than add suppression comments. No new test is needed. The existing suites should pass unchanged with the same rows and messages. A repeat formatter run over the touched files should then be a no-op.